When an INI document in UTF-8 mode has a byte-order mark at the start of a line, including inside the text, the parser silently drops it. The bytes should survive as a character, so lines read back, and any rewrite of the document, match the file exactly.

In IniDocument::parse, the addLine lambda slices each raw line and, when doc.utf8_ is set, converts it with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and strips it. Because every line is converted separately, each line counts as the start of its own input. So a mark that sits at the head of any line vanishes from the classified text, even though it is real content there. The CP1250 branch through fromCp1250 is unaffected and stays as it is.

Instead, I'll build a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the mark as U+FEFF. I'll make a fresh decoder per line so no state carries over between lines. Whether a true file-level BOM is handled before addLine runs needs a check, so that it isn't now kept as content. A test should put a BOM at the start of a middle line and confirm the parsed text keeps U+FEFF.